Pressing Ctrl-C during a firmware update (-U) is not handled well. Once the tool starts changing a device, a stop can cut an exchange in half. The waits for the device to come back ignore the stop until their timeouts run out. The user then sees a string of error lines that say nothing about the state the device was left in. A stop should end the run at once while nothing on the device has changed. Once the device is being changed, it should end after the current exchange. The run should finish with one clear line that says where the device stands and that a new -U will finish the job.

The update path in this file waits in several places. `_answers` polls the serial number until `DEVICE_BACK_SECONDS` pass. `_confirm_update` polls `getBuild` in the same way. `_reenumerate` retries the connection with `aTime_MSSleep(ENUMERATION_PAUSE_MS)` between attempts. Every deadline is built from `aTime_GetMSTicks`, which reads the time of day. None of these loops checks for a stop. A signal either kills the process wherever it happens to be, possibly in the middle of a loader or firmware block, or, if it is only recorded, goes unnoticed until a deadline of several seconds runs out. A clock step can also stretch or cut these deadlines short.

I want one shared place for stop handling that main installs. It needs a flag that can be asked with `Requested()`, a `Sleep` that returns false when a stop arrives, a `Deadline` that tracks time left, and a `NowMs`. These should probably sit on the monotonic tick that is being added. It also needs a record of the phase the run is in. Main can then print one `StopMessage()` that fits that phase. Each loop here checks the flag before its next exchange and sleeps through `Sleep`, so a stop takes effect within one poll interval. The poll pause becomes a `Deadline` of `ANSWER_PAUSE_MS`, and the loop sleeps only what is left of it. An alternative is to exit straight from the signal handler. I reject it because it could leave a block half sent. Checking the flag only in main would be too late, for the reasons above.

Phases matter because the right message depends on how far the update got. `Update_Firmware` opens a scoped `Phases` at Idle. It enters Device before it touches the module. It enters Loader just before `_transfer_loader`, and Firmware before `_transfer_firmware`. It enters Updated only once the update has been confirmed. The entity itself enters Restart in `LoaderStart` and Reboot in `LoaderReboot`, because those are the points where the device actually changes state. I place a `Requested()` check after the bird file passes validation and before the loader phase. A stop before that point returns false with nothing on the device changed. The same check follows `Discover_VXNetwork_Devices`.

A stop should not look like a failure. Cancelled exchanges return `aErrCancel`. A small `_show_error` helper prints the existing error text unless the error is `aErrCancel` and a stop was requested, and it replaces the direct calls in the loader and firmware transfers. The retry loop in `_transfer_firmware` has to break on `aErrCancel`, or it would retry a block the user asked to stop. When `_await_loader` or `_reenumerate` fail because of a stop, the "did not come back" message is skipped and the result is `aErrCancel` rather than `aErrNotFound`. `_confirm_update` returns `aErrCancel` the same way.

Other files change along with this one. In the entity, `_request` and the UEI block helper check the flag, `LoaderStart` passes `aErrCancel` straight through, and the reboot wait uses the sleep that can be interrupted. Main installs the handler and prints the stop message. The network scan stops between addresses and leaves routing off. The download holds its own phase, so its file and record are written whole or not at all. The include of `aTime.h` goes away here, and the update time is measured with `NowMs`.

A test should check four things. First, a stop raised during any of the waits ends it within about one pause interval rather than at the deadline. Second, a cancelled transfer prints no error line and no retry. Third, the final output is exactly the one stop line for the phase reached. Fourth, a stop raised before the loader phase leaves the device untouched. I also need to check that `Sleep(0)` returns promptly and true when no stop is pending, since `LeftMs()` can be zero.